The header comments for Streams::transferFrom quote failure messages with Objective-C "%@" placeholders. In C++ those messages are built with printf-style text, so "%@" is never substituted. The comments should quote the message formats as they are actually produced, so that readers and tests can match them exactly.

The documentation for the two transferFrom overloads still quotes "%@" in three messages: "0 bytes written to %@", "rename(%@, %@): %s", and the logged "error transferring bytes to %@". Meanwhile "mkstemp(%s): %s" already uses "%s", so the same comment mixes two conventions. Probably the messages are formatted with printf-style specifiers, where "%@" means nothing. I want to replace each "%@" with "%s" and leave the wording around it unchanged, because callers and tests match on that text. Apart from the placeholders I am not changing any behaviour described in the comments.

The same stale convention appears in comments in other headers: FlockFile, FilePasswordStore, and SHA1Hash, where "%qu" also becomes "%llu". I should fix all of them together so the project documents one style. I still need to check the code that formats these messages to confirm it really uses "%s". A test should pin down the exact text of the zero-byte write failure and the rename failure, with the path filled in.